The check for whether a path names an existing regular file is written out by hand in more than one place. One copy uses the ANSI API on a narrow path, so non-ASCII paths can fail the lookup. The check should live in one place and handle Unicode paths correctly.

Today IsFile passes a narrow char path straight to GetFileAttributesA and returns true when the attributes are valid and the directory bit is clear. The ANSI call reads the string in the active code page, so a path holding characters outside that page can be reported as missing. SettingsFileExists in the settings code repeats the same attribute test with GetFileAttributesW. I want both to call one shared platform::FileExists, which takes a wide string and presumably keeps the same meaning: the file exists and is not a directory. IsFile converts its argument with platform::ToWide first. SettingsFileExists keeps its NamesAFolder guard ahead of the call.

A null path must not reach ToWide, so IsFile now returns false for null first. That is my own choice, because the old code just passed the pointer through. I should confirm that ToWide round-trips this file's narrow strings, since ShownAnsi implies narrow text here is ANSI. Tests should cover a null path, a directory, a missing path, and a plain file whose name contains non-ASCII characters.